The mismatch report printout works out its own page layout grid privately: a column unit, a band height and the line step of its 8-point font. Other printouts probably need the same grid, and copies would drift apart, so pages would stop lining up with each other. The grid should be defined once, in the shared platform code, and the mismatch report should use it. The report's layout and positions must stay exactly as they are now.

Right now the report file declares a local `Grid` that it builds from a `const Canvas&`. Its column unit `u` is `page_width() / 11`. Its band `b` is `page_height() * 2 / 17`. Its line step `h` is `static_cast<int>(b * 8.0 / 72.0 * 1.15)`. `print_page_header`, `print_row` and `print_mismatch_report` all take or build this grid. I plan to move it into a platform header as `PageGrid` and change those three places to use it. That keeps the calls such as `g.b / 4` and `2 * g.u` untouched. A free function that returns three ints would also work, but callers already read named members, and a small type keeps them as they are.

The shared type has to keep the arithmetic exactly, because the point is to leave the output unchanged. `b` is truncated to an integer before `h` is derived from it. `h` depends on `b`, so `b` must be declared before `h` for the initializer to read a value that is already set. All three are whole device units, so the order of multiplying and dividing matters. Other printers that keep their own copy of this arithmetic are worth a look later, but that is not needed here. A test should build the grid from a fake canvas with a few page sizes, including ones that do not divide evenly. It should check `u`, `b` and `h` against the old formulas, and check that the report header still lands at the same coordinates.